The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, there are stray alignment spaces, several case labels share one line, short function bodies are wrapped one way in some places and another way elsewhere, and includes are out of order. Running the formatter produces a noisy diff. The tree should come out clean under clang-format, so format checks can gate changes and real edits aren't buried in whitespace churn, while no behaviour changes.

This is a formatting pass with no logic change. I'm running clang-format over the whole tree and checking each result by eye. In this benchmark file the kExpected table is hand-aligned into columns under a comment header of name, texts, rects, blip moves. The formatter would collapse those columns, and the alignment is what makes the table readable. So I'm wrapping the two single-player rows in clang-format off/on comments to keep them aligned. The online_worst row sits below the explanatory comment, which falls outside that guarded range, so it gets the normal compact form. Its values stay 72, 33 and 62, and the static_assert tying kExpected to bench::kFrameCases is untouched.

The Check call for blip moves and the printf in CheckFrame get rewrapped to the column limit, with the same arguments in the same order. Elsewhere the same pass reflows the kFrameCases initialisers, splits stacked case labels in the fuzz host, re-sorts its sim includes, and wraps long loops and expressions. The risk to watch is any semantic drift in table entries or string literals. After this, the tests and benchmark expectations should pass unchanged, and the formatter should report nothing when run again.